Callback objects built directly in C++, rather than made by the Python module, never receive events today. Their event gate starts disarmed, and only an owner arms it once the owner has finished building the object, so a plain C++ object has nothing that ever arms it. Such an object should receive events as soon as its construction completes. Objects made from Python should still get events only once their derived part exists.

Separately, the exit shutdown should close the way into Python against a point in time the caller chooses, not a fixed wait of its own. That way one time budget can cover all the waiting done at exit.

Every callback class owns a shared EventGate. Its constructor registers with the controller a function that captures `this` and a share of the gate, and that function calls `DeliverEvent`. `DeliverEvent` reaches a derived callback only while the gate is armed. The constructor never arms the gate itself. The comment on `EventGate` says that an owner arms the object once it is completely built. For objects made through the Python module this is right: a Python subclass must not be called before its director part exists. For a C++ object constructed directly there is no owner, so the gate stays disarmed and every event is silently dropped.

The fix is for the constructor to arm the gate itself, at the end, after registration has succeeded and `weakController` is set. The constructor must still stay out of the way when an owner will arm the object later. I could add a constructor parameter, but the constructor taking `std::shared_ptr<Controller> const&` is the public, wrapped interface, and an extra flag there would leak into every user's code. Instead I will use a thread-local flag. The owner sets it just before it constructs the object on the same thread. The constructor reads it and clears it at once with `std::exchange`. Clearing it before `Register` runs means a throwing registration cannot leave the flag set for the next object built on that thread. This goes into both macros, `ZOLT_NUV_DEFINE_CALLBACK_CLASS` and `ZOLT_NUV_DEFINE_COMPONENT_CALLBACK_CLASS`, hence the `<utility>` include.

The owner also needs a way to arm and later disarm an object it did not build itself, and the gate has to outlive the object. So each class gets a const accessor that returns the `shared_ptr` to its gate, next to the existing `Gate()`. The module can then keep a share of the gate and disarm it under the interpreter lock before destruction. The comments on `EventGate` and on the constructor/destructor contract need rewording. Arming now happens either at the end of construction or by the owner, and the module disarms only the objects it made. How a directly built C++ object's gate is disarmed when it goes away still needs a look in the destructor. The delivery function captures `this`, so an event after destruction must not find that gate armed.

`CloseEvents` currently turns a `patience` duration into its own deadline. The exit path now probably also waits on other things, such as the reference releases the wrapper runtime closes at exit. So I want the caller to compute one `steady_clock` deadline and pass it in. The loop is unchanged: it marks traffic closed, then sleeps a millisecond at a time while events are still inside and the deadline has not passed.

There are a few edge cases. An owner that sets the flag but whose construction fails before the constructor runs would leave the flag set for the next construction on that thread. The module side should therefore set it immediately before the constructor call, and the module code that used to arm every object must be updated to set the flag. Nesting is not a concern, because the constructor takes the flag before registering anything.

Tests should pin down the following:
- A callback subclass built directly in C++ receives an event fired after construction.
- An object built with the owner flag set receives nothing until the owner arms it.
- After one owned construction, the next plain construction on the same thread is armed by itself.
- `CloseEvents` returns by the given deadline while an event is still inside Python.